When the destination disappears during a run (a stick pulled, a share lost, its mount gone, or its path now naming another folder), the run does not stop cleanly. It fails file after file, and each failure carries a generic "Dest folder is missing" line instead of one clear message that names the destination root. The run should instead say once, with code 11, that the destination is gone, and then stop. A second problem: a stop that comes before the first file lands in a folder the run just created leaves those folders behind, empty. The run should remove the empty folders it made itself. It must leave alone any folder that was already there, holds something, or was put in its place by someone else.

Right now `CheckDestinationBelowRoot` calls a file-local `IsDestinationGone`, which decides from the open error and the held root. Some errnos, EIO among them, count as the destination failing as a whole. An empty `failedAt` also counts. So does a held root that no longer matches its path: `fstat` on `rootFd` against `stat` on `rootPath`, comparing device and inode. A true result shares one report with `!below`: "Dest folder is missing" under `kErrConnect`, naming `m_location`. The report is not told once, it names the file's location and not the root, and nothing outside the folder check can ask whether the root is gone. A put that fails in the middle of a copy therefore just counts as one more failed file.

I will split the check in two. The errno switch and the empty-`failedAt` rule stay private under a new name, `IsGoneAt`. The root identity comparison becomes a public static `CLocalFile::IsDestinationGone(known)`, so the source can call it after a failed put. When `rootFd` is negative there is no held root to compare against, so it returns false rather than guessing. `ReportDestinationGone` reports once through a `toldGone` flag, using "Destination does not exists: " plus `rootName` (or `rootPath` when that is empty), with `kErrConnect`. `HoldRoot` has to fill in `rootName` from the destination root as the run names it. In `PutFile`, the source compares `ErrorCount` before and after the put. If the put failed, a new error was counted, the last code is not `kErrAbortedByUser`, and the root is gone, it tells the loss. Stopping the run after that line probably rests on how code 11 is handled elsewhere, and I still need to look at that.

For the empty folders, `OpenFolderBeneath` now records each folder it creates in `madeAlong`, with its relative path, device and inode. `CheckDestinationBelowRoot` clears `madeFolders` when it begins a new folder and adopts `madeAlong` when it succeeds, so only the folder made sure of last is tracked. `RemoveEmptyFoldersMade` walks that list in reverse, innermost first, and calls `RemoveMadeFolderIfEmpty`. That call removes an entry only if its device and inode still match. The kernel refuses to remove a non-empty folder, so "stays if it holds something" needs no extra check. `CLocalSource::Close` runs this only when `StopRequested` is set, because in a normal run an empty made folder is probably intended.

Edge cases: a folder swapped out mid-copy for another of the same name must survive because its inode differs. A folder that existed before the run never enters the list. Removal has to go innermost first, or a parent would still hold its child. A second put failing against a lost root must not report twice. A user abort must not be relabelled as a lost destination.

The test should stop a copy partway through the first file of a new nested folder, once with copies made ahead and once on the run's thread. It should check that the new folders are gone while pre-existing and non-empty folders remain. It should also check that a folder another party created in place of the run's folder stays.